The host's unit tests have grown heavy and repeat coverage the suite already has elsewhere. The zero-cost-frame sleep beat, the quit asked for inside an update, the quit from the close button during the event poll, and reading a gamepad mapping file past a byte-order mark are all pinned by the replay recordings or the real-window test. Keeping copies here adds scaffolding without catching anything new. Trim the host tests to what only they check, keep them as strict as before where they stay, simplify awkward helpers and assertions, and keep lines within the project's width.

Right now `Recorder` keeps three `std::function` hooks that start empty. Every update, render and key call goes through a static `Call` helper that checks the hook before invoking it. The check only exists because the hooks have no default. If I start each hook as an empty lambda, `UpdateGame`, `RenderGame` and `KeyEvent` can call them directly and the helper can go. The cost is that a test which resets a hook to an empty function would now crash instead of doing nothing. Tests should always assign a lambda, and the remaining tests all do.

The sleep part of the catch-up test runs 90 free frames, counts sleeps and checks each update lands 1/60 s after the last. The recordings under tests/replays are made on a library whose clock only moves when the host sleeps, and the suite records them again and compares them byte for byte. So a broken beat already shows up there, and I drop this block. I leave a comment pointing to the recordings so nobody restores it. The quiet-exit test is similar. Its "update" row is the ending of every recording, since a stray extra render would change the file. Its "close" row, which drove `fake.onEvents` into `closeFun`, is what ends the real-window test's program. That leaves the render quit and the key released inside an update. I loop over a single `nested` flag. `onKey` always quits, because in the non-nested run no key arrives and the quit comes from the render once an update has happened. The expectations stay the same: the loop has quit before `closeAfterSwaps`, and the last trail entry is "render" or "key 2 65".

The mapping-file test is the third case. The real-window probe will now write its mappings file with a leading byte-order mark, and GLFW refuses a line it cannot read, so the probe pins BOM handling against the real library. The unit test keeps only what a real window cannot easily produce: no file, a folder, and a symlink to itself. Each reports the exact refused line, or nothing for no file, and adds no mappings. With no row writing a file, I drop the per-row `fake.mappings.clear()` and instead expect the mappings to stay empty. That assumes the fixture starts each test with an empty `fake.mappings`, which I still need to check. The rows shrink to name/message pairs that I unpack with structured bindings, and the `WriteFile` branch and the `pad` string go away.

Some assertions I make stricter or plainer. The suspend test checks that suspend plus resume add up to 2, which would also pass with two suspends and no resume. Counting each one separately and expecting 1 closes that gap. The window test's `window()` lambda builds a seven-int vector and later indexes it by position. I compare the full vector inline once, and the later check just adds `fake.mode` and `fake.refreshHint` directly. The `CloseAgreed` check builds two `vector<bool>`s. A single `EXPECT_TRUE` over the three calls says the same thing more directly.

The rest is layout. The joystick `Pad` struct's inline comments about raw and mapped readings become one comment above it, and `down` and `padDown` share a declaration. Lines past the column limit get wrapped: the `std::search` expectation and the key table's last row. This is done by hand and does not change behaviour.

Test-wise, the remaining cases should still pin a few things. A quit is the last call the delegate sees, both in a render and from a nested key. A suspension happens exactly once and a resumption exactly once, with three blocking waits. An unreadable mapping file is reported with its system error and adds nothing. I expect the other test files to get the same treatment, leaving behind pointers to whichever test now owns each dropped case.